The desktop program splits a line of numbers into values at blanks and tabs. FREAD, the engine's reader, splits differently: a word like "92.7-70.8" or "5+3" is two numbers, because a sign starts a new number. Profile rows, thermostat pairs, zone line numbers and similar places can therefore count, check or show values that differ from what the engine will actually read. The program should split every line the way FREAD does, so its checks and displays match the engine's reading. Tests should cover this.

Today, most places that take apart a line of values call blankSeparatedWords: profile rows, the hours checked in ProfileEditorState::checkForStore, the cooled and heated rows in the thermostat pairing check, readZoneLineNumbers, and the word-count and word-number faults. Only readZoneNumber and numberText follow FREAD. They walk findWord and cut each numbers word with numberLength, and each carries its own copy of that loop. So "25.8+80.27" is one value in the editor but two numbers to FREAD. The count checks and the per-hour faults then disagree with what the engine reads.

I want one function in the number rules, freeValues, that returns the values of a line as views into the text. A word that isNumbers accepts is cut into its numbers as FREAD cuts it. Any other word stays one value, so "abc", "5-" and "4.2.4" keep their place and can still be reported as faults. Every caller switches to it. numberText becomes a filter over freeValues that keeps only the numbers words. readZoneNumber takes exactly two values and still checks each for isNumbers, magnitude and being whole. splitWrittenTexts needs more care. It has to keep the written text between values, including a join that has no blank, so I track each value's end through its view and skip one separator after it.

The test should draw random lines of digits, '.', '+', '-', blanks and tabs, and skip any line that firstUnexpectedWord rejects. For every other line it should check three things: the value count equals NUMS, each value reads to FREAD's number, and numberText returns the same text. Fixed cases should pin down exact values: tabs, leading signs, "5.-.5+.5", words that are not numbers, "1e30", and an empty line.